There is no way to create an array formula, the kind entered with Ctrl+Shift+Enter, that covers a range and fills each cell with its part of the result. Such formulas, and data tables, also do not read back as the bracketed text users expect. Separately, a row's height word, whose top bit marks the sheet's default height, needs to be readable for what it means and written back unchanged. Without this, sheets that use these features cannot be built or inspected properly.

Today the header exposes setFormula and setFormulaTokens, and the latter takes only the token bytes. Array formulas are different: each cell of the range holds a ptgExp stub pointing at the first cell, and the real tokens live in an ARRAY record after that anchor. The parser can also produce extra data alongside the tokens, so setFormulaTokens needs an optional extra argument, defaulted so that existing callers keep working. I'm adding setArrayFormula(range, text) instead of overloading setFormula, because it needs a range rather than a cell. It must check both corners, reject a range whose first cell does not come first, parse in array mode, and refuse token streams longer than 1800 bytes. formulaText's comment changes to describe "{=...}" for array cells and "{=TABLE(B26,)}" for data table cells, which matches how these formulas are shown to users.

In RowInfo, height keeps its raw value, bit 15 included, so a record read from a file is written back the same. A defaultHeight() accessor tests that bit, so callers do not treat the full word as a twips value. Tests should check that an array formula over a range reads back as "{=...}" in every cell, that a reversed range or a formula that does not parse throws, and that a row height with bit 15 set survives a save and reports defaultHeight.